The protocol ranking header mixes sorting and ranking with the rules that read the table for button state and start numbers. The file loader also reports the selected row and button state, which duplicates what the grid already answers. The loader result should carry only what callers cannot get from the grid. The ranking header should be about ranking alone.

Today protocol_ranking.h declares rankProtocol alongside protocolButtonsEnabled, StartNumbers and startNumbersFromRow. The text file loader stores rankProtocol's return value in selectedRow and stores protocolButtonsEnabled in buttonsEnabled. Both are just snapshots of the grid. After loading, the selection is in grid.Row() and the button rule can be asked directly, so the two fields can drift from the grid and add nothing. I am moving the row-reading rules into their own protocol_row_rules header and isBlankCell into protocol_cell_rules. Each caller then includes exactly what it uses. startNumbers stays in the result because the start-number fields want it right after the load.

In this fuzz-style loader check, the comparison of result.buttonsEnabled against protocolButtonsEnabled(grid) no longer has a field to compare, so it goes. This file now needs the row-rules and cell-rules headers. The round-trip unit test should instead check that loaded.Row() is 2 and that protocolButtonsEnabled(loaded) is true. That pins down that ranking still selects the row on load.